The public names in the simulation code are cryptic abbreviations: base_set, randz, rand_mate, genotype, select and similar, plus files like select.hpp. Newcomers cannot tell what each routine does without reading it. I want descriptive, self-explaining names across the population, values and random-number code, with behaviour and random streams unchanged so runs reproduce exactly.

In this file, base_set fills mtype and qtype with allele 1 and builds the map. The random map draws its gap lengths and recombination splits through randz(p.rng). The names say little. base_set sounds like it sets something. randz hides that it returns the next uniform from the stream. So I rename base_set to make_base_population here and in its header declaration. The randz calls become next_uniform. Everything else stays as it is: the arithmetic, the order and number of draws, and the tf_commit writes.

The rename has to be made together with the rest of the project. That means the header, the driver loop (mate_parents, make_offspring, select_parents), the renamed includes, and the rng field rseed becoming state. It also means mulmod31, jump_multiplier and random_stream. I am keeping it a pure rename rather than adding aliases, so there is one name per thing. The existing tests are the check. They compare allele arrays and the final rng.state against a reference walk, and they compute jumped states. Those comparisons must still match after the rename, which shows the draw count is unchanged.